The channels dialog remembers the country and category filters only by their position in the lists. When the lists change, the same position points at a different entry: a new country, or a playlist whose name sorts in front, shifts everything along. Reopening the dialog then shows the wrong country or category and the wrong channels. The dialog should bring back the same country or playlist and the same category by what they are. Settings saved by older versions, which hold only positions, should keep working. A remembered entry that no longer exists should fall back to "all".

Today LoadDialogSelection and SaveDialogSelection keep only the integer positions: kSelectedCountrySetting, kSelectedCategorySetting and kSelectedKindSetting. The dialog puts them back after ClampListPosition, which only falls back to the "all" entry when a position is out of range. That works while the lists stay the same. Once a country such as "at" is added ahead of Germany, index 2 quietly becomes a different country. The position is valid but no longer means what the user picked, so clamping can't catch it.

I'll store what the filter stands for next to the positions. That means two new text settings, one for the country or playlist key and one for the category key, plus matching fields on ChannelsDialogState. They go through Utf8ToUtf16 and Utf16ToUtf8 on save and load. A helper, ListPositionFor, takes the key, the old position and the list's current keys. An empty key means "all" or a setting from an older version, so the helper falls back to the clamped position. A key that is found gives its current index. A key that is no longer in the list gives 0. I keep writing the positions too, so older settings and a downgrade still read sensibly. The dialog still needs a look: it must build the key list in step with the combo entries and record the key of the current item whenever the selection changes.

The fixture should reset both key settings to empty. The test should pick Germany and a category, add a country that sorts first, and check that both come back by text and that the list shows only "de_" channels. It should also check that an empty key with position 1 restores index 1, and that an unknown key such as "xx" falls back to index 0.